The run_bash tool reads PATH straight from the process environment every time it looks up a program, and it always starts programs through the real process runner. Because of this, its vetting and result texts can only be tested by changing the real environment and running real binaries. That makes the tests slow, leaky and dependent on the host. The search path should be handed to the tool when it is created, with start-up passing in the environment's PATH. Tests should be able to swap in a fake way of starting programs while keeping the same behaviour.

Right now a file-local helper, envPath, calls getenv("PATH") in three places. prepareCommand uses it to resolve the program. BashSafe::Execute uses it to build the minimal PATH entry of the child's environment when prepareCommand has not set one. cleanupAfterGo uses it to find chmod, which makes Go's read-only module cache writable again before removal. Execute then calls RunProcess directly with the timeout context and kBashOutputCap. Both choices bind the tool to global process state, so a test cannot control which programs are found or what running them yields without touching the real PATH and filesystem.

I'll give BashSafe a pathList and use it in all three places, threading it through prepareCommand and cleanupAfterGo as an explicit parameter. Those two are free functions, so they can't reach the member. The default is an empty string, and start-up passes the environment's PATH (probably through its environment wrapper, which it is already starting to use). I'll add a small ProcessRunner interface whose Run has RunProcess's contract: it blocks until the program ends, and when ctx ends the program's process group is killed. SystemProcessRunner() returns a shared static instance that forwards to RunProcess, and it is the constructor's default, so existing callers keep working. I am not replacing RunProcess itself, because cleanupAfterGo's chmod call still goes straight to RunProcess with a background context. That is fine, since it is cleanup and not the vetted run.

Edge cases: with an empty pathList, LookPath finds nothing, so a vetted name gives a start error and cleanup skips chmod. A StartErr still bypasses the runner entirely. Every caller of prepareCommand and cleanupAfterGo needs the new argument, and that still needs a check. Tests should pin down that lookup uses only the given path list, that the child's PATH equals it, that the fake runner receives the timeout and kBashOutputCap, and that its truncated output gets the marker.